The main window tests are hard to read and miss a case. One test checks the list validation, the menu and Enter triggers for Make Bracket, and the About box all together, so a failure in one hides the others, and the Enter part depends on whatever the earlier loop left chosen. The row check repeats the layout arithmetic instead of stating the expected positions. Nothing covers a held key on the privacy link, which should open it once and not once per repeat. I want each behaviour tested on its own, with plain expected values, and that gap closed.

Right now MakeBracketChecksTheListsInOrderFocusingTheFirstUnchosenAndTheMenuAndEnterRunIt covers three things. It loops over combinations of size, type and seeding and checks which control gets focus. It then walks a table of ways to run Make Bracket: the menu action, Return or Enter in the title, a list, a name box or the button, plus Qt-flagged repeats and the X11 release-and-press pair at one timestamp. The last row triggers aboutAction and expects "About Zandrel". The Enter half never sets up its own state. It runs on whatever the last case of the focus loop left chosen, and it expects "Seed type selected" from that. If that loop is reordered or extended, the Enter half breaks for reasons that have nothing to do with Enter.

I'll split it into three tests. The first keeps the focus loop under a name that says only that. The second, TheMenuAndEnterAnywhereRunMakeBracketOnceButAHeldEnterDoesNotRepeatIt, opens with choose(8, 1, -1): a size and a type, but no seeding. Every real run then ends in the same box, and the expected title no longer depends on the first test. I'll turn the long comment about held Enter into the test's header comment, noting that with something left unchosen each run says so in a box. The About row comes out of the table, because it has nothing to do with key repeats. The third test, AboutZandrelShowsItsBox, triggers aboutAction directly and asserts exactly one message. It checks the title and also that the icon is MessageIcon::Information, which the old row never checked.

In the column layout test, the row check computes 240 + 360 * ((i - 1) % 8). That is the formula the layout code probably uses, so a wrong spacing in the code could be mirrored straight into the test. I'll replace it with a rowTops table of the eight values in twips, 240 through 2760, and index it with (i - 1) % 8. The values are the same, but a reader can compare them against the intended design at a glance. The tolerance stays half a pixel in twips, and the column lefts table stays as it is.

The new case is the privacy link under a held key. Qt marks some repeats as autorepeat. On X11 others arrive as a release followed by a press with the same timestamp. I'll send the link a flagged Space press, then a release and a press both at 1000, and expect no modal window. A fresh press at 1250, a different instant, must open the modal, so I'll check that activeModalWidget is non-null. Then I delete it through a QPointer so it does not leak into later tests. choose(3) first keeps the window in a small, known state. I still need to look at whether the link's key handling already treats the same-timestamp pair as a repeat, the way the Make Bracket path does. If it doesn't, this test will expose that, and the link needs the same filtering.

The edge cases are the ones the tests name. A flagged repeat alone must do nothing. A release and press sharing a timestamp must do nothing. A press at a new timestamp must act even though no release came just before it. For Enter, both Return and the keypad Enter count, on every kind of input listed. The AtRelease rows on the title and the button still expect no message.

I won't touch the other tests in this file. The expectations should read as the behaviour a user sees: one run per key press, one About box with an information icon, and rows at fixed twip positions.